The command-line sources and their tests put pointers and references next to the type (`char**`, `int&`). Short statements also share a line with their `if`/`for`, and `case` bodies are crammed onto one line. This clashes with the project's formatting style. Bring these files in line with it so future diffs stay clean and reviewable. Behavior must not change.

In the headless dispatcher, the `Comando` pointer alias, the `ExecutarComandoHeadless` signature and the range-for over `kComandos` all attach `*` and `&` to the type. The header and the individual command files do the same, and so do the test helpers. Those files also have one-line `if`/`for` bodies, switch cases written on a single line, and a few over-long lines and initializer lists. I am reformatting so the symbol binds to the name (`char **argv`, `int &exitCode`, `const Argumentos &`). I am splitting single-line bodies and cases onto their own lines. I am rewrapping long statements and aligning the `casos` table.

This is purely cosmetic, so I touch no logic. The dispatcher keeps checking `argc < 2`, the `--` prefix, and flushing `std::cout`. Exit codes in `ComandoExecutar` stay 1 and 3. Declarations and definitions must change together so they keep matching visually. Other sources probably need the same pass, which still needs a look. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.